The About box tests have grown too long for what they guard. The fake system logs things no test needs. Two helpers build nearly the same program lists. The version formatting is a four-row table. The label checks only confirm that texts are not empty. A separate button-click test repeats what the launcher rows already prove. The file should be short enough to read at a glance. It should still pin down the behaviour users see: the fixed texts, the version line, which system-info program is tried and in what order, the message shown when none starts, and OK closing the box.

Today the test sets up a FakeSystem with five lists: installed, broken, attempts, started and messages. Its services() fills an InfoServices field by field with three lambdas, one of which resolves names under /opt/fake/bin. Two helpers, programs() and paths(), turn indexes into systemInfoPrograms() names and then into full paths. An init() slot clears the application version before every test. fixedTexts checks every label, and three of those five label checks only assert non-emptiness. versionText is a data-driven table. startSysInfo carries a bool column, a QSKIP on Windows and a separate count of started programs. The remaining tests click the system-info button and check OK's closing, window flag and modality. Much of this says the same thing twice.

My plan is to keep the behaviour and drop the repetition. The started list is redundant: a start succeeds exactly when the last attempt is not broken, so I can derive the expected result from the row data as !attempts.isEmpty() && !broken.contains(attempts.last()) instead of storing a bool column. The rows then hold only index lists (QList<int>), and one helper, pick(), maps indexes to names with an optional prefix. With the prefix set to "/bin/" it also gives the expected attempt paths. That replaces both programs() and paths(). I shorten the fake's location to /bin/ so the broken check can strip it with path.mid(5). services() returns a braced InfoServices with three lambdas in order: find, start, show message. I still need to confirm that this order matches the struct's member order. Otherwise the aggregate initialisation puts lambdas in the wrong slots, or fails to compile.

I could keep the versionText table, but one call shows the padding rule: "2.5" gives "Version 2.5.0". The label check "Version 1.0.0" covers the default. I fold both into fixedTexts. The non-empty checks on lblDescription, lblDisclaimer and Label1 and the prefix check on lblTitle prove little, so they go. The title, OK and system-info button texts and the icon pixmap check stay. Dropping init() means the "Version 1.0.0" check relies on nothing in the test binary setting an application version. I should check that the test executable never sets one, or that check turns fragile.

For the launcher rows I keep four meaningful cases. One has only later programs installed (last, 2, 4), so the earliest, index 2, must win. One has nothing installed. One has the first candidate refusing to start, so the next is tried. I keep the case where the only installed program refuses to start. The "everything installed" row adds little beyond the earliest-wins row. The message check compares against the literal "Les informations système ne sont pas disponibles actuellement" inline, so no file-level constant is needed.

The button-click test only re-proves that a failed launch shows the message, and the table already does that through StartSysInfo. I drop it. The OK test becomes okDestroysTheBox. It clicks OK, waits for the QPointer to go null and checks that the main window is still visible. The window flag, modality and empty-messages checks are incidental. The Windows QSKIP comes out too. It remains to check that this suite only builds on platforms where the program search applies; the other test files probably assume POSIX, since one uses sys/resource.h.

After the change the tests should still pin down the exact attempt order as full paths and the single message on failure. OK must destroy the box, not just hide it. The tests must also run without a real desktop tool, since everything goes through the fake services.